Every line written to the engine's ime.log opens the file, appends and closes it again, and the size check before rotating to ime.log.1 is not coordinated between processes. When several processes share the log and it reaches the limit, more than one of them can rotate it, and a second rotation overwrites ime.log.1 and loses the older lines. The log should stay open between lines and still follow a file that another process renames or removes. Concurrent processes and threads must rotate it only once, and every line must land whole in ime.log or ime.log.1.

Today `_ime_log_func` builds the path from the data folder and `lstat`s it. If the file is non-empty and the line plus its newline would push it past `IME_LOG_FILE_LIMIT`, it renames the file to `ime.log.1`. Then it opens `ime.log` with `O_APPEND | O_CREAT | O_NOFOLLOW`, writes the line in one `write_all` and closes it. The single write keeps lines from different processes from interleaving. Nothing guards the stat, rename and open sequence, though. Two processes can both see an oversized file, and both rename. The second rename moves a freshly started `ime.log` over the `ime.log.1` the first one just made, and the older history is gone. Threads in one process have the same race, and every line pays for an open and a close.

I want the descriptor to stay open and every step of one line to run under an exclusive `flock` on that descriptor. The lock alone is not enough, because the name can move while I hold a stale descriptor. Another process may have rotated the file, or someone may have deleted it. So after taking the lock I `lstat` the path and compare device and inode with what `fstat` gave me at open time. If they differ I close, which also drops the lock, reopen and start over. Rotation also happens under the lock: rename, close, then loop, so the line goes into the new file. A process waiting on the old inode wakes up, sees that the name no longer matches, and follows the new file rather than rotating it a second time. The size used for the limit check comes from the same `lstat`. The record now carries its own newline, so `record.size()` replaces the old `length + 1`.

The retry loop is bounded at four attempts, so a folder that keeps changing cannot stall the caller. The cost is that such a line is dropped, which fits a best-effort log. If `open_log` or `flock` fails I return quietly, the same as the old code does when `open` fails. I keep `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600.

Forking needs care. `flock` locks belong to the open file description, and a forked child inherits the parent's description. Parent and child would then share one lock and not exclude each other. So I record the owning pid and close the inherited descriptor when `getpid()` differs. I also close it when the folder path changes. Inside a process a `std::mutex` serialises threads. If a fork happens while another thread holds it, the child's copy would stay locked forever. So I register `pthread_atfork` handlers once, on first use of the mutex: lock it before the fork and unlock it in both parent and child.

A first attempt might simply `flock` around the old open-per-line code. But that still re-stats and reopens on every line, and the stat-then-rename check would still need the inode comparison to catch a file replaced between two processes' locks. Keeping the file open and checking the name under the lock covers both needs.

Tests should show that the log stays open after a line, through `/proc/self/fd`. If the file is renamed away, the next line should start a fresh `ime.log` and leave the renamed file intact. If it is removed, it should be recreated. The main test prefills the log to just under the limit and logs one line before forking. Parent and child then each write 400 numbered lines. Afterwards `ime.log.1` must still begin with the prefill, which shows a single rotation, and across both files every line must appear exactly once.